When a scan probes one constant, each pair of sums runs one after the other. On two threads, the helper can split the blocks of a single sum, but at large point counts the hand-over between cores eats much of the gain. The second probe of a pair is already known before the first is summed, because only the varied constant differs. We want a search to be able to say in advance which sum comes after the next, so the helper can work on it alongside the current sum. The result, status, messages and cells must stay bit for bit the same as a point-by-point sum.

Today SumOfSquaresOf builds a SumOfSquaresTask inline whenever p.workers is set. It copies points, count, interval, observed_is_x and varied_constant from the SumPoints, takes early_stop and check_overflow from the template flags kEarlyStop and kOverflowCheck, takes stop_at from its argument, and sets overflow_limit to kOverflowResidual. Then it calls workers->Sum. A search has no way to hand the workers a sum ahead of time. The workers header is getting an Anticipate entry for that, so this layer needs a matching call that builds the same kind of task.

I do not want two copies of that field-by-field assembly, because they would drift apart. A field added to one and not the other would quietly make an announced sum differ from the sum later asked for, and the memo would then either miss or answer the wrong sum. So I am pulling the assembly out into SumTaskOf(p, early_stop, stop_at, check_overflow). SumOfSquaresOf uses it with its template flags, and it keeps kOverflowResidual as the limit. The other option is a templated announce keyed on the same booleans, but a search decides at run time whether the pair is fine or full, so plain bool parameters fit better.

AnticipateSum passes check_overflow as false, since probes are full or early-stop sums and not checked ones. The early-stop bound is named stop_bound because an announced early-stop sum is meant to serve a later sum that stops at that bound or below, so it should be no tighter than the bound actually used. Without workers it does nothing. It takes the formula const, because the workers only read its present constants at announcement time. The caller sets the varied constant to the later probe's value, announces, then resets it and sums the first, as the benchmark does.

Tests should compare announced sums against the single-point reference bit for bit, including status, messages and cells. They should cover full and early-stop announcements, announcements never followed by the sum, announcements across a change of points, domain errors inside the helper's blocks, and kept rows read by the helper. A benchmark should compare pairs with and without announcement, and anticipate_points = 0 should switch the announcement off.